Opening the program currently writes to the settings store even when it only needs to read. Loading the options, restoring a remembered dialog size and checking whether a hint should be shown each create keys that did not exist before. As a result, the program needs write access just to start and read its defaults. Reading should create nothing, and a missing key should simply mean the defaults. Saving the options has the opposite problem: a save cut short partway can leave some new values next to old ones. A failed save should leave the old settings fully intact.

Today `TKesOption::Load` opens `kSettingsKey` with create set to true, so an empty store gains an empty settings key the first time anything loads. It then opens `kRunKey` the same way just to check whether `kRunValue` exists. `ReadDialogSize` also opens `DialogKey(name)` with creation on, and the hint check elsewhere does the same. None of these callers writes anything. The only reason to create the key is that `OpenKey(..., true)` does not fail on a missing key, which spares the code a missing-key branch. That is the whole cause: the reads mutate the store.

The fix for the reads is to open with create set to false and treat failure as "nothing stored". In `Load`, an unopenable settings key leaves every field at its default. Autorun still has to be determined, and `Saved` still has to become true. I'll pull the autorun check into a small `ReadAutorun` that is true only when the run key opens and the value exists, and call it from both paths. `ReadDialogSize` just returns when no size has been remembered. `HintWanted` returns true, because no record means the hint is still wanted.

For `Save`, the settings writes should happen inside a `kes::registry::Transaction`. Then either every value lands or none do. I'd rather not use the existing batch, because a save can run from inside a modal window's code, and there a pause makes each change commit on its own. The transaction keeps gathering even then. If any write throws, its destructor rolls back. If `Commit` returns false, I throw an `ERegistryException` naming `kSettingsKey`. The key opening for write must be checked too, throwing the same exception, because a silent failure would look like a successful save. The autorun entry stays outside the transaction, after it, since it is a separate store.

The tests need updating. The empty-hive test now expects that neither the Kestrelon key nor an autostart desktop file exists after `Load`. A new test loads the options, reads a dialog size and asks for a hint, then checks that nothing was created. Another test saves known values, then attempts a save whose last string is too large for a value, both directly and from inside a running dialog. It checks that the error names `'ConnectSc'`, that `Saved` stays false, and that reloading returns the earlier values. The profile tests change in the same spirit, since loading a connection should no longer create its subkeys.